The exit benchmark measures a hand-built copy of the exit sequence: its own soundness check, atomic backup copy, compaction and rename. If the program's real exit steps change, the benchmark keeps timing the old copy, and the numbers checked against the 2-second exit limit stop describing what users actually wait for. The benchmark should time the program's own exit backup and compaction steps on the fixture folder. It should report backup and compaction time, whole exit time and peak memory for each exit case, and fail clearly when those steps fail.

Today ChildExit rebuilds the exit by hand. It times CheckArchiveSound on the archive, then CopyFileAtomically, which copies to a ".copying" temp file, fsyncs it, renames it over the backup and fsyncs the folder. Next it times CompactDatabase with the admin and compact-target connection strings, each with "Jet OLEDB:Engine Type=5" appended. Last it times a rename of the compact file over the archive plus a folder sync. It prints five numbers, and RunExitsAndStarts reads them as columns 0 to 4 for check, backup, compaction, rename and whole.

The trouble is that this is a second copy of the program's exit logic. Anything the real BackupDb or CompactDb does differently goes untimed, such as extra checks after compaction, a different copy strategy or different connection options. The benchmark exists to hold exits under the 2-second limit, so it has to measure the code that really runs. I'll include basMain.h, call vx::app::SetProgramFolder(folder) so the app functions point at the fixture, then time BackupDb and CompactDb. Once nothing else uses them, SyncPath and CopyFileAtomically can go.

I lose the finer split. Check and copy merge into "backup", and compaction, its checks and the rename merge into "compaction". I could keep per-step timing by reaching into the app's internals, but that would rebuild the duplicate I'm removing. Two phases match the program's own structure, and the summary labels will spell out what each phase covers so readers know where the check and the rename went. The child now prints three numbers, so the parent's column indices become 0, 1 and 2 for backup, compaction and whole, with peak unchanged. The format string has to shrink to match.

Error handling changes too. The old code caught ComError and std::exception and printed the message. The app functions return bool, so I'll chain them: CompactDb runs only if BackupDb succeeded, via ok && CompactDb(). A failed backup then leaves the compaction time near zero instead of compacting with no backup. I'm also treating a leftover compact file after the steps as failure, because that probably means compaction wrote its output without completing the rename, and the timing would then be misleading. On failure the child prints an error line and returns 1. The parent presumably rejects non-numeric output already, but it still needs a look to confirm it handles the three-field success line and the error line. Whether BackupDb or CompactDb can still throw is also worth checking. An escaping exception would end the child without the friendly line, so a catch may still be needed.

SetProgramFolder probably expects a trailing separator the same way the kArchiveFileName concatenations do. The fixture folder is used the same way, but I should confirm how the app joins paths. Any global state SetProgramFolder touches is fine, since every run is a fresh child process.

For testing, running the benchmark against a fixture should give three numeric fields per exit. Backup plus compaction should come out at or slightly below whole. No compact file should remain afterward, and the archive should still pass the start-up check in the later runs. A deliberately broken fixture, such as a missing archive, should produce the error line and a non-zero exit rather than numbers.